When saving a PDF to a named file, the renderer truncates the existing file at the start. If rendering or writing then fails, the user is left with a broken or empty PDF and the earlier good copy is lost. An existing file should be replaced only once the new one has been written completely.

In EndDoc, when no OutputStream is supplied, the memory buffer is copied into a TFileStream opened with fmCreate. That mode truncates OutputFileName right away, so a throw part way through the copy leaves a partial file where the old one was. The same pattern appears in other save paths across the codebase. So I want one replacing stream type: it writes beside the target and moves into place only on Commit. If it is destroyed without a Commit, the target stays as it was. I will use it here, then call Commit after CopyFrom, so nothing replaces the file unless the copy finishes.

The output file that the base render stream opens (OpenOutputFile) should follow the same rule. That needs a CommitOutput on that base, and EndDoc should call it after the memory branch. I am not sure CommitOutput on the base class handles a missing owned stream cleanly, so I need to confirm it returns early when there is none. On the failure path, the existing catch still frees the document and closes the streams, with no commit. A test should render to a file that already holds content, force a failure during writing, and check that the old bytes are still intact. A second test should check that a successful render does replace them.